The slot link screen's tests go beyond what the screen itself adds to the shared cycle. One test adds a link and clicks a grid row, then checks that the barcode box, module list and slot are copied from that row. That is row and barcode-box behaviour the shared cycle is meant to own, so the same thing is pinned in two places. I want this suite to cover only what is particular to this screen: the machine, module and slot lists, one slot per barcode, the four-box delete, the import and the starred export.

Today `listsAndRowCopy` does two jobs. First it adds a link B2 on M2/MD1/S7. Then it checks the module list after picking M1, and the slot list after picking MD1, which is built by module alone, so M2's MD1 adds S7. Last, it selects grid cell (0, 1) and expects `txtID` to read B2, the module list to narrow to MD1 and the slot to become S7. That last part tests row copying and the barcode box. Those belong to the shared cycle, and the class comment still lists "the barcode box" as something this screen adds.

I'd rather not keep a separate, thinner test for the lists. I want to fold the list checks into `oneSlotPerBarcode`, which already starts a new record, types B1 and needs a machine and module with no slot before its first save. In place of `setBoxes(s, "M1", "MD1", "")`, I pick M1 and MD1 through `kit::pick` and check both lists along the way. Then I save with no slot and still expect "The Parameter cannot be null ...". The class comment drops the barcode box to match.

One edge case needs care. The merged test no longer calls `addLink` first, yet it still expects S7 in the slot list. That only holds if `kit::seedPlant` probably already places S7 under M2's MD1, and I need to confirm that in the seed data. The test also now depends on picking MD1 not auto-selecting a slot, or the null-parameter prompt would not fire. So it pins the list contents and an empty slot after a module pick, as well as the one-slot-per-barcode rule.